The command-line search tool runs every search on the local machine alone, even where glimra-server peers could share the work. Users want to hand a search on to a list of peers with --peers, given inline or as @FILE. Progress and the JSON output should then report the cores of the whole tree.

Today Tool_options holds only local settings, so run_search starts the session as the single linear-fitting slice, 0 of 1. It sleeps between polls, and all progress it reports is local. Run_result carries generations, evaluations and seconds but nothing about how many cores worked. front_json documents and writes no field for cores either. To spread the search, the options need the peer host list as text. Parsing reads the list, or a file's contents for "@FILE", into this field, and an empty string means this process alone. That keeps the header free of any peer type.

Run_result gains an optional cores. It is set only when peers took part, because a lone run's core count is already what the user asked for. front_json then adds "cores" only when it is present, and the doc comment must say so. A test should check that "cores" is absent without --peers and present with them, and that an empty peers option still runs the search as slice 0 of 1.